Several things get in the way of the calculator's front end. After a surface-temperature calculation, a reset still leaves that surface temperature in the engine. It then silently picks the outer heat-transfer coefficient for later condensation or other calculations. A reset should clear it so no kind inherits it.

The workflow also needs more than the engine exposes. It needs the norm flux and the regional coefficient separately, not just their product. It needs the channel height and width the pipes need at a given thickness. And it needs the 3 mm round-down allowance as a named figure it can refer to.

Today `T_calc::Reset()` restores the air and carrier temperatures, diameter index and humidity, but it does not touch `SurfaceTemp`. `CalcBySurfaceTemp` leaves its given surface temperature there, and the outer-coefficient choice of other kinds reads it. So with the same condensation inputs you get `OuterCoef` 5 on a fresh engine. After a surface-temperature run at 45 °C followed by a reset you get 6, because the indoor row 3 now counts. That is state leaking across a reset, so I'll zero `SurfaceTemp` in `Reset()` next to the other temperatures. Before the reset the kept value still acts, the same way choosing a kind does. Only the reset boundary changes.

The tests need matching updates. The state test currently asserts that `SurfaceTemp` survives a reset as 45; it should instead be among the defaults checked as 0. The condensation test should run the surface-temperature calculation and then condensation without a reset, expecting 6. Then it should reset, run condensation again, and expect 5.

In `RoundThickness` the bare 3 compares the part above a whole centimetre, in millimetres, and anything strictly greater rounds up. I'll move it to a public named constant with a comment saying the norm allows this where the requirement is a flux or a surface temperature. The front end can then cite the same figure instead of repeating a literal. Behaviour stays identical, including that exactly 3 mm above a step still rounds down.

`CheckNormFlux` returns `RegionCoef * NormFlux` as `allowedFlux`, and that product loses the parts. I'll carry `NormFlux` and `RegionCoef` as two further fields of `NormFluxCheck`. This probably lets the workflow show how the target is formed. `Met()` and the existing fields keep their meaning, so no current caller changes its result.

For the two-pipe channel, `CalcTwoPipeChannel` computes the needed height and width inline. It takes the outer diameter from `OuterDiameterMm` and finds the first gap row whose `upToDiameter` covers it, falling back to the last row. Then it adds the gaps plus twice the thickness in height and four times in width. I'll pull this into a const method that returns both figures for a given thickness. The calculation uses it exactly as before, keeping the order: compute both, check height (box plus status 6), then width (status 5). Extracting it rather than storing results in members keeps the engine's state unchanged and lets the workflow ask for the room at any thickness, probably to add a box detail for the channel statuses. The workflow's own duplicate text for status 6 needs a look so the user isn't told twice. Other entry signatures there are probably gaining the decimal separator, which is outside this file.